Signal subscriptions ("do/subscribe_to_signal") outlive the editors that made them. Once every editor is closed, the controller should stop forwarding signal data such as "signal/scope". A host may open the next editor before it closes the last, so only closing the last open editor should end them. A new editor's own subscriptions must start forwarding again, even if they arrive before its "do/attach_view".

Forwarding to the view today is probably decided only by the set of subscribed signal names, and nothing clears that set when editors go away. So after the editor closes, the controller probably keeps packaging scope data for a view that no longer exists. I want subscriptions tied to open editors. Because a host may attach a second editor before detaching the first, a plain yes/no attached flag would end the subscriptions on the first detach while one editor is still open. So I count "do/attach_view" and "do/detach_view" and clear the subscriptions only when the count reaches zero. An extra detach must not drive the count below zero. Otherwise the next attach would leave it at zero, and the following detach would misbehave.

I will clear on the last detach rather than on attach. A new editor may send its "do/subscribe_to_signal" before its "do/attach_view", and clearing on attach would throw that subscription away. The test should open two editors, subscribe to "scope", and check that a whole scope message is still forwarded after one detach. It should check that nothing is forwarded after the second detach, and still nothing after a third, surplus detach. Finally, subscribing before attaching must make forwarding resume.